Pages that show one item, such as a playlist, album or artist, are opened by writing an id into shared navigation state and then calling a parameterless load. Whoever opens a page should instead say which item to show when it asks for the page. This would end the hidden coupling between callers and pages.

Right now `PlaylistPage::loadSelected` reads `navigation_.state().selectedPlaylistId`. AlbumPage and ArtistPage do the same with their own fields. The artist page also reaches into `ArtistMvsPage` by `dynamic_cast` and hands over the name and picture. Every opener has to set the right field before the page loads, and `openPageOnClick` takes member pointers for the id and for the return page. I want a single entry point, `open(const Destination&)`, that takes the id from the destination. Back navigation, and opening albums, MVs and artist MVs, all go through `navigation_.router()`; opening albums and artist MVs names a `Place`.

In the header, the comment about `openPageOnClick` has to say that the router opens the playlist. The `LatestLoad` include moves under `ui/lists`, following the directory reorganisation. The empty-url case for the cover should still give an empty picture, so I need to check how the shared `showPictureInBox` helper handles it. A test should open two playlists quickly and check that only the second playlist's header and songs stay.